When a few cells change, the partial repaint of the grid sheet leaves stale pixels behind. Line symbols and cable parts are drawn across the full cell width with a thick pen, so their strokes sit on the grid lines and spill a pixel into neighbouring cells. At the grid's outer edge they spill past the outer grid line. Repainting only the inside of the changed cells leaves fragments of the old strokes visible until a full redraw. A partial repaint should give exactly the same pixels a full repaint would, including at the grid's edges.

Today repaintCells clamps the range to the grid and calls repaintStoredCell for each cell in it. That routine clears the inside of one cell and draws its contents again. After the loop, the grid lines go back on when they are shown, and the overlay lines are redrawn. That works for fills, but not for strokes. A cable part is drawn on the full cell width, so its strokes lie on the grid lines and a pixel into the next cells. When such a cell changes, the old stroke pixels outside the cell's interior are never cleared. The neighbours' strokes that cross into the changed cell also do not come back.

My fix is to clear a pixel rectangle that covers everything the old contents could have touched, then redraw that rectangle in the order a full repaint uses. I take the clipped range grown by one cell (clamped to the grid) as the block. The area runs from the block's first cell's left and top to its last cell's right and bottom. Where the block meets row or column 1, or the last row or column, it also extends by the pen's reach beyond the outer grid line. I compute that reach from kSymbolPenWidth in the drawing code, so the rule about which pixels light up stays in one place. I expose the rectangle as repaintArea so a test can check it directly.

Inside the cleared area I draw the block's cells whole with drawCell. For the ring of cells one further out I draw only their strokes, because only strokes reach inward. Drawing those neighbours in full would paint their fills over pixels outside the cleared area. Then I redraw the grid lines if gridShown is set, and the overlay lines after that.

Edge cases: an empty range, an unallocated grid, or a grid with no rows or columns gives an empty area, and repaintCells returns early. A range partly outside the grid is clamped before it grows. I use a helper, grownByOneCell, for both growth steps so the clamping is the same each time. I also need a new drawCellStrokes, which draws only LineArt and CablePart symbols with the same rect and ink as drawCell. The reach itself needs a small before/after type. repaintStoredCell probably goes unused here and still needs a check for other callers.

A test should paint cable parts in edge and interior cells, change one, repaint just that range, and compare the sheet pixel for pixel with a full redraw. It should also pin down repaintArea's bounds at the corners and for an empty or out-of-grid range.